The command-line CSV export reads the whole class into memory before it writes the table, so a very large graduates file costs memory in proportion to its size, only to pass each line straight through. The export should read the graduates file one line at a time and write the table as it goes, with memory bounded by a small buffer. The result must stay the same: identical bytes to the in-memory export, the old table replaced only when the new one is complete, and an unencodable character still reported with the file and the character named.

Today WriteCsvFile takes a QVector<GraduateEntry>, and the headless exportCsv gets it from readProject, so every record line is in memory at once. addWholeFile feeds a ByteSink, and the onRow callback hands a copy of the bytes to the PendingFile through takeChunk whenever 4 MB have gathered. If the sink refuses a character, the whole export is done again: CsvFileText builds the complete text from the same list and WriteCsvText writes it, so that its encoder can name the character. That fallback is the real obstacle to streaming. It needs a second pass over the graduates, and a source that reads from a file cannot be rewound cheaply.

So I want the writer to take a source of record lines, a callback that hands each line to `take` in order, and to handle a refusal one line at a time instead of restarting the export. I'll put a helper, addEncodedLines, around the header and around each graduate's line. It remembers the sink's size, writes into the ByteSink, and if that refuses, it writes the same lines again into a TextSink, splits them on CR LF, and passes them to EncodeTextLines with the path. That function either throws the AppError naming the file and character, or returns bytes. In the second case the sink is rolled back to the remembered size, its refusal is cleared, and those bytes are appended. For this ByteSink needs restartAt and addBytes. The list version then becomes a thin wrapper over linesOf(graduates), which keeps the empty-display-name skip. CsvFileText keeps its onRow progress through the same linesOf.

To keep memory flat I'll stop allocating a new QByteArray per chunk. ByteSink exposes bytes() as a view plus clear(), and PendingFile::write takes a QByteArrayView, so one buffer is reused throughout. takeChunk and take go away; I need to check that nothing else calls them. The chunk drops to 256 KB, checked after each whole line, so a flush never splits a line and the sink's starting room of a chunk and a quarter covers the usual overshoot. The final write and commit happen only after the source finishes. A throw from the source or from encoding leaves the PendingFile uncommitted, so the old table survives.

There are edge cases. A record line that itself produces CR LF inside a quoted field would split into several pieces before EncodeTextLines. That is probably harmless if it joins them with CR LF again, but I should confirm it. removeLast drops the empty piece after the final CR LF. ForEachGraduateLine skips only empty lines, while linesOf skips entries with an empty DisplayName. I need to check whether ReadGraduatesFile ever produces such entries from non-empty lines, or the file path and the list path could differ.

Elsewhere, the project reader needs ReadProjectExceptGraduates, which returns the graduates path, and ForEachGraduateLine built on ForEachTextLine. The header declares GraduateLineSource and the new WriteCsvFile overload. exportCsv switches to streaming from the graduates file.

The test should pin down two things. First, a graduates file saved as UTF-8 exports to exactly the expected bytes through the command line. Second, a last graduate carrying a character Windows-1251 lacks, such as Ω, makes the run fail with an error that names the table and U+03A9. That failure must leave the earlier table byte-for-byte intact and no pending temporary in the folder, because by then part of the new file has already gone to disk.